Several tests fake a running effect by setting a flag such as FVelocity or FArts on its own, a state the app never reaches itself. The stop command tolerates a flag without its timer just for that. Tests should start effects as the app does, so the stop need not.

Today EffectOut1Click builds its own Busy set in which each animation counts as running if either its flag or its timer is active: FDifference or Timer1, FVelocity or Timer3, FDeep or Timer5, and FArts alone. The comment says this guards against a flag and timer that have parted. In practice only tests part them, by writing the flag directly. A dedicated test also pins the mismatch on purpose (FDifference and FDeep without timers, Timer3 without its flag). This cover makes the stop code more complex. It also lets tests exercise states the form cannot reach.

I'll add a small test-support helper that starts an animation held in place, with its flag and its timer or other state set as a real start would leave them. Every test that set FVelocity or FArts will call it instead. The "k ends a repetition" case used to check the Repetition box by hand. The helper's Arts start probably needs to leave that state too, and I should check. The bookmark test reset FVelocity by hand; it should now end the effect through EffectOut1Click. The stop can then ask the form's single running view, probably running(), whose flag/timer pairing needs a look. I'll drop the mismatch test. The existing tests should still pass, showing that each stop and each refusal works on a properly started effect.